In ZipWriter::finish, the local file header and the central directory entry each write the same run of fields one by one: version needed, flags, method, time, date, CRC, the two sizes, and the name length. These two copies can drift apart, and a mismatch between them gives an archive that readers treat as inconsistent. I want both headers to write these fields from a single place, and I want byte-for-byte identical output to today, including the zip64 sentinel sizes and the fixed 1980-01-01 date.

Right now finish() writes every entry twice. First it writes the local header after signature 0x04034b50. Then it writes the directory record after 0x02014b50. The directory record starts with an extra "version made by" field, set to the same `version` value. After that come nine fields that match the local header exactly: version needed, flags, method, time 0, date 0x0021, crc, compressed size, uncompressed size, and name length. The two sizes get kSaturated32 when e.zip64 is set. The directory copy has already lost its time/date comments. If someone later changes, for example, how the sizes saturate, they would have to remember to change both places.

I'll capture the shared run in a lambda inside the loop that writes into whichever vector it is given. The lambda captures `version`, `flags` and `e` by reference. That matches the existing per-entry locals and avoids a new member function with a long parameter list. A helper taking a struct was the other option, but the lambda keeps the field list right beside its two callers. The directory caller writes "made by" first and then calls the lambda. The field after the shared run differs between the two headers, so it stays outside: the local extra length is 20 or 0, and the directory extra length is 28 or 0.

The output must not change. A test should check that an archive built before and after is byte-identical for a plain entry, an encrypted entry, a non-ASCII name (bit 0x0800), and a zip64 entry. For the zip64 entry it should check that both headers carry 0xFFFFFFFF sizes and version 45.